The User and UserSettings bindings each carry their own hand-written JavaScript constructor callback, and the two are nearly identical. I want one shared way to construct and wrap native instances, so every class behaves the same whether it is called with or without `new`, and the boilerplate stops multiplying.

Today each binding file has its own anonymous-namespace `construct`. If the call is not a construct call, it returns `newInstance<T>(env).first`. Otherwise it calls `wrapInstance` with `T::classId`, the `This` object and a freshly allocated `T`, then returns `info.This()`. The User and UserSettings versions differ only in the type. That is a clear case for a template parameterised on the class, named `constructWrapper<T>`, which relies on the static `classId` each class already has. I prefer this over adding a default constructor path inside `defineClass`, because the callback slot already takes `callback<...>` and a template plugs straight into it. Where the template lives, probably next to `newInstance` and `wrapInstance`, still needs a look, and other classes with the same pattern are candidates to convert too.

The behaviour must stay identical. Calling without `new` still returns a fresh instance. Calling with `new` still wraps `This` with a new default-constructed object. Tests should cover both forms for User and for UserSettings, and check that the resulting objects are tagged and unwrap as the right class.